The 3D viewer's "Save cloud (PLY)..." and "Load cloud (PLY)..." buttons are greyed out, with a tooltip saying point-cloud files are unsupported. Users should be able to save the shown point cloud to a PLY file and load one back for viewing. This lets them keep hologram clouds and share them.

Right now the panel builds savePlyButton and loadPlyButton, disables both and gives them a "not supported yet" tooltip. The header gives the window only callbacks for messages: inform, errorBox and the dialog hand-off. It has no way to ask a yes/no question, pick a file, learn the session's folder, or reach the program's point cloud. So I am adding confirm, askSavePath, askOpenPath, currentFolder and programCloud as std::function members, plus private saveCloud and loadCloud slots. I use injected callbacks and not direct QFileDialog calls because the program runs its own dialogs through its host. A fallback to QFileDialog still covers the case where no callback is set. Tests can also stub the callbacks.

The edge cases are these. Saving outside cloud mode, or with an empty cloud, gives a message. A name typed without an extension gets ".ply" added. The program's dialogs probably do not ask about overwriting, so an existing file needs a confirm step. A failed load must leave the current cloud as it was. The test should check the proposed path "hologram_points.ply" in the current folder, the count in the saved message, that a reload lands in the program's cloud and shows cloud mode, and that a non-PLY file is refused.